The Timer RD pages produce no register statements. Whatever is typed into their register boxes, time boxes or the box 20 combo edit, nothing is computed. The other timers already turn their entries into register values, with the min, max and null markers.

Timer RD needs the same. Hex register boxes must be checked against their limits. Times in milliseconds must become counts at the selected count source's frequency, including the half-period mode that builds on box 20. Box 20 must produce its value plus its companion statement. Without this, a Timer RD page shows inputs but generates nothing.

This file already turns page entries into register statements for other timers. The Timer RC PWM time path ends in `TimeStatement`, driven by a Hz value, a `maxCount` limit and `CountOfTime`. The shared helpers are also here: `HexValueStatement`, `RoundCount`, `FormatCount`, `ReadHexText`, `IsBelowLimit`, `IsAboveLimit`, and the null, min and max markers. Timer RD has no entry points at all, so its pages have nothing to call. I am adding a Timer RD section with five pieces. The page side probably needs wiring to these entry points, and the shared header needs the declarations, including the count-state type. Both still need a look.

The plain register box is simple. It is ignored when the text is ignored or the row's register cell `row[2]` is empty. Otherwise it goes through `HexValueStatement` with the limits from columns 5 and 6, `row[3]` as the value target and `row[7]` as the marker target. Box 20 is also hex. Its limits are in `row[7]` and `row[8]`, its markers go to `row[9]`, and its value goes to `row[4]`. It always emits a second statement, `row[3]` with `row[5]`, whatever the outcome. A value that is too wide for its hex text counts as over the maximum.

The time box is where Timer RD differs from Timer RC. The count frequency comes from the count-source state. With no divider, the frequency is the source clock. With a divider of "40M", or one that parses to 0, it is a fixed 40 MHz. Any other divider divides the source clock. The source clock is the truncated clk of clock page 2, falling back to the default clock, with oscillator division applied. If page 2 is not present, I use the default clock directly.

The count is `hz * ms * 0.001 - 1`. In half-period mode it is instead half of `hz * ms * 0.001`, plus the hex value of box 20's text, minus 2. The largest usable count is 65535, a fixed width rather than a per-row `maxCount`. This formula and limit are why I am not reusing `TimeStatement`. A small helper also maps boxes to their divider line: boxes 10 and 14 to 16 use "div1", and all others use "div0".

Edge cases drive the order of the checks. The null marker wins in three cases: the trimmed text has no decimal digit, the count cannot be rounded, or the count is negative. The digit check matters because `ParseDouble` on text without digits probably yields 0, and that should not silently become a count. After that, I test the ms value against the min limit, then against the max limit, and also compare the rounded count with 65535. For the digit test I use `std::isdigit` on `unsigned char` to avoid undefined behaviour on high bytes, which needs `<cctype>`.

Tests should pin down several things:
- the plain count at a known clock
- the 40M and zero-divider fallbacks
- the half-period formula, including box 20's hex offset
- the null marker for text like "abc" and for negative counts
- the min and max markers, including a count just over 65535
- box 20's second statement appearing on every path
- the divider-line mapping at boxes 9, 10, 13, 14, 16 and 17

The benchmark that visits every page now ends on a Timer RD page at full capacity, which exercises these paths under load.